When a backup point is checked against the live source, the comparison ignores a stop request. SIGINT or SIGTERM stops a restore or a plain check before the next file, but this comparison runs through every entry first, and it reports no progress along the way. On a large source that can take a long time. The comparison should stop before its next entry as soon as a stop is requested. Differences already found stay named. The output should say that the comparison was stopped, and it must never claim that the source matches the point.

Today `Pruefen`, when given a source, calls `Vergleiche(*punkt, *vorlage)` and then prints either that the source matches the point or how many entries differ. `Vergleiche` walks the point's records through `schau`, which reads from `v.Naechster()` or the sorted list. It then walks the live entries that no record matched. It never checks `stopp_` and never calls `fortschritt_`. Once the comparison starts, a stop request waits until it finishes. A progress display also goes quiet for the whole walk.

I want `Vergleiche` to take a `halt` callback. `Pruefen` builds it: it reports progress through `fortschritt_(gang)` and returns whether `stopp_` is set. I check it in two places. The first is in `schau`, before the next record is fetched. The second is in the loop over live entries, after the entries already matched are skipped and before an unmatched one is named. This follows the rule the rest of the tool uses: stop before the next entry, and keep whatever was already reported. When `halt` fires, I throw `Anhalt`. `Vergleiche` works through nested lambdas and look-ahead state, so threading a return flag through all of it would be error-prone. The exception unwinds it cleanly. Passing the check in as a callback keeps `Vergleiche` free of `stopp_` and the progress state. It also makes the stop point part of its declared contract, which the header comment will state. The header also needs `<functional>`.

In `Pruefen` I catch `Anhalt`, say that the comparison of the source with the point was stopped, and return `Befund::Probleme`. The important edge case is a stop before any difference has been found. The partial count is then 0, and falling through would print "Die Quelle stimmt mit dem Stand … überein". That would be false, so the early return must come before the summary. Differences named before the stop stay in the output as they are. How the stop maps to the exit code elsewhere probably needs no change here, but I should check it.

A test should raise a stop while a comparison with the source is running. It should expect the stop message and exit status of a stopped run, and no "überein" line. It should also show that the comparison did not run to the end after the stop.